Under JACK, an open MIDI input whose connection to our port disappears is reported as lost once, and after that it is never reported again. Two different things cause that loss. Another program can disconnect the cable while the source port stays where it was. Or the source's client can go away and come back, so the port is recreated and the old connection is gone. Callers need to know which of these happened, so they can react to each one in the right way. A port that is recreated after its connection was undone has to be reported again, not swallowed.

Today `lostInputs` walks `open_`. It skips any port whose `lossTold` is set. For each JACK source it asks `jackConnections`, and if the port exists and `lostAmong` says our port is missing, the port goes on the list. The flags are only set once the JACK server is confirmed still alive. Otherwise the losses wait for the next listing. The result is a plain `MidiPortInfo`, so the caller cannot tell an undone cable from a recreated port. Because of the single boolean, a port whose cable was undone and whose client later restarts is never reported a second time.

The obvious idea is to tell the two cases apart by the port name. That does not work: a recreated port carries the same name, and JACK gives it the number of the port that went away. The client's identity is what changes. So in `openInput` I will record the source client's id beside `before`, through a new `jackClientId` helper. That helper returns nothing outside JACK or when there is no watch, the same way `jackConnections` does. When a loss shows up, it counts as "undone" if the current client id exists and equals the stored one. Otherwise the port was made again.

The boolean becomes a three-state `told`: Nothing, Undone or MadeAgain. A port already told MadeAgain is never reported again. A port told Undone is checked again on every call, even when `lostAmong` would no longer fire. That matters because its connection is already gone from `ownPort`'s point of view. If its client id has since changed, it is reported as made again. If the id is unchanged, it stays quiet. A port that is absent still produces nothing, because the listing reports it. The alive check still comes last, and I set each `told` from the matching `lost[i].undone`, so the two vectors have to stay in step.

The return type changes to a `MidiInputLoss` carrying the port and the undone flag. That ripples into the interface, the memory backend, the guarded and counted wrappers, and their tests, and callers probably need a look too. The memory backend needs an `undoConnection` that follows the same ordering: undone first, then made again once. Tests should cover several things:
- an undone connection is reported once with undone set;
- a later restart of the client is reported again as made again, after which nothing more comes;
- a plain restart is reported once as made again;
- a server that dies mid-call defers the report to the next call.